The find and select actions take a long run of positional refinement arguments, mostly booleans and null cell pointers. Call sites like put and eval_path have to spell out every slot just to set case sensitivity, which makes them hard to read and easy to get wrong. Each call site should state only the refinements it actually uses, and the behaviour should stay the same.

Today put calls actions::find, and eval_path calls both find and select, passing thirteen and eleven positional arguments. Most of these are false or nullptr, and the only meaningful one is case_ in the fifth slot. A boolean landing in the wrong position would still compile and silently change the lookup semantics. Now that the action signatures take a const find_options_t& or select_options_t&, I can use a designated initializer like {.case_ = case_}. Every other field then keeps its default, which probably means false or null, and that needs a quick check. I prefer one options struct over overloads or default parameters: defaults would still force positional filling to reach case_, and overloads would multiply across every datatype's find.

The map implementation reads only how.same and how.case_, and the typeset and bitset versions ignore the options entirely, so these call sites should behave as before. The declarations and definitions for every datatype have to move to the new signature together, or dispatch breaks. A test should pin down that path get and set on maps, and put, still honour case sensitivity when case_ is true or false.